The airfoil class carries a row index that belongs to the panel dialog's airfoil list, so a library object holds dialog state that can go stale. The data class should know nothing about that list, while the dialog still selects a panel's stored airfoil.

Today Airfoil has a listRow field, -1 from its constructor. fillFoilListModel writes it while it appends one QStandardItem per library entry, and fillAirfoils reads getListRow() to find the model index to select. That couples a model class to one dialog's view. The value also only means something while that list is unchanged: the code copies the library because it "may grow while the list is being built", and an airfoil added afterwards keeps -1. I want the dialog to find the row itself and the airfoil to drop the field, its accessors and its constructor initialiser.

A map from Airfoil pointer to row kept in the dialog would work, but it is one more thing to keep in sync. The list already holds the names, so I look the name up with findItems and Qt::MatchExactly and take the first hit. The list is filled from a map, probably keyed by name, so each name appears once. A null airfoil or a name that is not in the list gives no hits, and then the selection is left alone. Tests should cover selecting the stored root foil, including while a filter is active and the index goes through mapFromSource, and an airfoil missing from the list.